The early-refusal test covers creating capacity, SML metadata and the old archive policy, but not updating the old archive policy. A null output parameter passed to the old archive-policy update should be refused with 13 and logged, not run. The test should pin that down too.

TEST(CamCommands, EarlyRefusalKeepsResults) loops over a list of lambdas. Each one calls a command with null output parameters. For each, the test clears the log, expects a return of 13, and expects the log to contain "Input OStr parameter is NULL\n". Today the list holds CAMCreateCapacity, CAMCreateSmlMetadata and CAMCreateArchivePolicy_OLD. CAMUpdateArchivePolicy_OLD is the update counterpart of the old create entry point and is not covered. A regression in its null-output check would go unnoticed.

I'll add one more lambda to that list. It calls CAMUpdateArchivePolicy_OLD with the context, nulls for its pointer arguments and 0 as the last argument. Adding it to the loop, not writing a separate test, makes it run through the same log clearing and the same assertions as the others. The header now gains media-library commands, and those probably need their own refusal checks later. What this entry must pin down is the 13 return and that exact log line. The rest of the test's checks also run for it.